The satellite record that the simulator passes around is named as if it belonged only to the sky model. Yet the receiver, DOP computation, GSA/GSV building and tests all share it. Rename it so the name fits its wider role across the simulator, with no change in behaviour.

Today ComputeDops takes a vector of SkySatellite and reads each one's elevation and azimuth in degrees. It builds the normal matrix from the rows (-e, -n, -u, 1) and returns an invalid Dops when fewer than four satellites are used. The same struct also flows through SkyModel::InView, the receiver's Used, Gsa and AddGsv helpers, SimReceiver::MakeEpoch and AddSolution, and the Dops test. The name ties a simulator-wide type to the sky model. I want it to read as part of the simulator, so it becomes SimSatellite, matching SimReceiver, SimEpoch and SimRandom.

This is a pure rename. The fields prn, elevation and azimuth stay as they are, and so does the defaulted operator==. I rename outright rather than leave a type alias for the old name, because every use is inside the project and one name is clearer. Each declaration, signature and lambda parameter has to change in the same step. Otherwise the build breaks. The existing FromGeometry test, with the PDOP² = HDOP² + VDOP² check, still pins down the maths unchanged.